The application has no support for LAN readers. Users cannot find network readers, look at their address settings or change them, and the LAN dialogs have no message texts to show when something goes wrong. We want string IDs for those dialogs so the messages can be shown in German and translated like every other string.

Right now the string-ID header ends with the DESFire question and error IDs, from kIdsDeleteAppQuestion up to kIdsNotEnoughMemory at 20215. The reader library is gaining LAN search, test, get-config and set-config calls, and the two LAN dialogs get control IDs. The dialog code still needs IDs for its validation and error messages. Some texts, such as the "valid IP address" prompt, the list caption, the "no devices found" firewall hint and the "could not be set" message, probably already exist in the string table at 10128, 10129, 10131 and 10132. I reuse those numbers and note the German text beside each one. The new checks get a fresh block starting at 20300: port range, an unusable broadcast, multicast or loopback address, a non-contiguous mask, DHCP name rules, a reader that does not answer after the settings are applied (%1 is the new name), and an invalid gateway.

Adding IDs only works if the matching entries exist in the string table. So 20300 to 20305 get German texts there, and I still need to check that 10128 to 10132 are really present. A test should look up every new ID and find a non-empty entry. It should also check that 20304 contains exactly one %1.